Deleting a programmer's mandate that was booked in the back office but never written to the database can fail today. The back office deletes it, but the database deletion has no row to remove. That failure should not block or spoil the delete, and the kept entry should then be cleared.

Today eliminaMandato runs cancella. Its database step calls eliminaMandatoLumo03 and lets any exception through. Once the back office has deleted the entry, the kept booking is marked completed. An entry the save kept as booked and not written may never have had a database row at all. In that case the database part fails for a reason that does not matter. Nothing in the kept values records whether a row exists. The save only passes nelDatabase && !senzaRiga to tieniSospeso, and that fact is not stored with the entry.

I'll add a nelDatabase field to CampiMandatoLumo03, set by the save when it keeps the entry. On a re-save that is kept again, it takes the value recorded when the entry was first kept, cleared if this save finds no row, so a later save can only clear it. In eliminaMandato I read the kept values before deleting. If they say the database never held the entry, a database exception is logged and swallowed. Otherwise it is rethrown as now. The consultant path (cancellaMandato) needs the same treatment. Tests should cover deleting a never-written entry whose database delete throws: it should be reported as deleted and the booking completed. An entry that did have a row should still surface the error.